The raster dump step is slow on larger images because every sampled pixel is written out with its own output call, which makes the whole pipeline wait on it. It should produce exactly the same text, but much faster.

Right now `dump` prints an `L` marker, then loops over rows and columns in `step` increments. For each pixel it calls `print` with the pixel-centre coordinates, computed from the geotransform, followed by the byte value from each band's `ReadRaster` buffer. With one `print` per pixel, per-call overhead dominates for large rasters. I'll build the entire block as a single string with a generator inside `''.join` and hand it to `sys.stdout.write` once, rather than tuning buffering or batching per row. The cost is holding the whole text in memory, which seems acceptable for a dump that gets consumed whole anyway.

The output must not change. I format the coordinates with `%r`, which gives the same text as `print`'s `str` for Python 3 floats. The band values are ints from indexing bytes, joined with single spaces, with a trailing newline per line. The `L` header stays first. Indexing stays `y * w + x`, so the one-byte-per-sample assumption is untouched. A test should compare the old and new output byte-for-byte on a small multi-band raster, with `step` of 1 and larger.